When a small field sits under a caption word that is wider than the band of text looked at above it, the caption is lost. The band catches most of the word, but the edge cuts off a letter or two, and the current rule drops any word the edge cuts at all. A small box under "NIE" ends up with no caption. Words that are cut should still be left out when only a minor part of them lies inside, because those usually belong to the neighbouring field's caption. A word with most of its width inside should be read whole, including the letters outside the rectangle.

Right now `FormPageText::textIn` collects the units whose box centre lies in the rectangle and sorts them into text order. It then keeps a unit that belongs to a word only if that word's centre extent (`minX`..`maxX`, `minY`..`maxY`) lies entirely inside the rectangle. That rule was meant to stop a neighbouring caption from leaking into a field. But it also throws away a caption word that overhangs a narrow band by a little, which is what happens with "NIE" above a 10-point-wide box.

I want to keep the whole-word behaviour and relax the cut test. A word is kept if its centres lie inside on both axes, as before. It is also kept if they lie inside along one axis and more than half of its extent along the other axis falls inside the rectangle. Centre extents cannot measure "half the width": a one-letter word has zero width, and the centres understate how far a word reaches. So each `Word` also needs the union of its glyph boxes, plus the range of units it spans, `first` and `last`, which the constructor fills as it grows the word. The test "more than half" is strict, so a word exactly half inside is still left out, and the new rule never keeps less than the old one. When a word is kept, I emit all of its units from `first` to `last`, not just the hits. The letters outside therefore come back in text order, and later hits from the same word are skipped by checking the last kept unit's word. A word's units are contiguous, so that check is enough. Units outside any word pass through as before. The copy loop must still respect `maxCharactersPerRect`, because reading whole words can add units that were never hits.

The header comment on `textIn` and the one on `Word` need rewording to match. An existing test strip around "y" in "Nombre y apellidos" may now include part of a neighbour's box. Its width needs checking and probably narrowing, so that neighbours stay at no more than half inside.

A new test should place "NIE" above a small field so that the first letter's centre falls outside the band, and expect the caption "NIE". In the same setup, a wider band that holds less than half of "Pasaporte" should still read only "NIE". This pins both sides of the threshold.